When the host app is killed after starting a background upload and download and then relaunched, the results of those transfers are not reliably delivered exactly once to the result handlers the relaunched app sets. A download whose file had already arrived, but which the earlier process did not finish storing, is never reported at all, and the SDK logs "no handler set" warnings for tasks it has no record of. After a relaunch, every transfer started before it should be reported once, with the right user, file and contents, and leave no records or stray files behind.

Today the background session manager is created first, and setUpBackgroundManager runs on it only afterwards. Tasks that the relaunched process adopts from the system session can finish in that window, before the manager is wired to our completion logic, so their results can be lost. I want the setup passed into HTHTTPSessionManager::make as a callback, so the manager is configured before the session exists. Calling setUpBackgroundManager right after make is what the code invites, but it leaves that window open.

The second gap is a download that the earlier process had fully fetched but ended while storing it. Its pending record in user defaults still names a temporary file, and that file is still on disk. No session task will ever report that download again, so the record stays forever and the app never learns the file arrived. When pending downloads are loaded I will note the ids whose record has a temp file path. When the app sets a background download result handler, I will deliver those downloads from their records: check the temp file with checkFileAtPath and pass the result through handleResponseForDownloadTaskId, so the file is moved, decrypted and its record cleared as usual. I skip any id whose record is gone or whose temp file no longer exists. The ids are taken from the pending-transfers object once, so a second handler set later gets nothing again. Delivery runs asynchronously on the main queue and reads the handler afresh, because the app may set it before the relaunch has finished its setup.

Parsing those ids means the stored map keys must really be numbers. So loadMap will now keep only entries whose key parses fully as an unsigned 64-bit integer and whose value is an object; a malformed key would otherwise become a bogus task id. The "no background … handler set" warnings in didReceiveTaskCompleteNotification should only fire when we actually hold a pending record for that task id. A task we know nothing about is not a missed delivery.

For tests, the finished-earlier case can run in-process. I seed the download record with a temp file under the downloads directory and set a handler. I expect exactly one result with the right file URL, username and contents. A second handler must receive nothing, and nothing may be left pending. I drain the main queue twice before counting, because delivery is posted asynchronously.

The real relaunch needs separate processes. The test process only runs the server and re-executes its own binary with posix_spawn, filtered to one TransfersRestart test and selected by an environment stage variable. Those tests skip unless started that way. While the first child runs, the upload and content endpoints stall before sending headers. That child signs in and starts an upload and a download, with the download encrypted, then waits until both records are persisted. It syncs the session-managers queue, expects no callbacks and ends with _exit. The parent then releases the stalls and starts the second child with the same data directory.

The second child sets both result handlers and calls handleEventsForBackgroundURLSession. It must see exactly one upload result, one download result and one events completion, checked after draining the main queue. The upload must succeed for Alice. The destination file must decrypt to the generated body of kRestartDownloadLength bytes. Both records must be cleared, and the uploads and downloads directories must be empty. Finally the parent checks that the server received one multipart part named "file" with the original contents, and that there were no header faults.